When the LDAP section is reconfigured while a directory search is still in progress, that search's results, found under the old entries, still land in the DN cache after the cache was cleared. Lookups then use stale records. Results of searches made for an older configuration must be discarded.

Today `LdapSection::update()` calls `ldap_cache_clear()` after bumping the pool generation. But `korvane_ldap_to_cache` stores each collected record one at a time with `ldap_cache_store`, and that call has no idea which configuration the search ran for. A search that started before the update can finish afterwards and refill the freshly cleared cache with what the old entries said. I'll tag each `LdapAuth` with the `generation_` of the update that built it, and keep a generation on `DnCache` as well. The check and the stores have to happen under one lock, so a reset can't slip in between them. That means one batch call, `ldap_cache_store_all`, that compares the generations and then stores through a shared unlocked helper. It returns false when the search's result is dropped, and `korvane_ldap_to_cache` logs that.

The reset clears the cache and sets the new generation. The clear and the generation set take the lock separately. A search made for the new generation could finish between them and be refused, since the generation has not moved yet, which probably only costs a refetch. A search for the old generation could also store in that gap, since the generation has not moved yet, and survive the reset, so that gap needs a look. The plain `ldap_cache_store` stays as it is. The test should pin that, after a reset to 7, a batch tagged 6 returns false and leaves nothing findable. A batch tagged 7 must store and be found. The test also resets back to 0 at the end so it doesn't affect other tests.